The language handling in the web bindings file is hard to follow. The page's language state and the report-to-chart language mapping sit among the callbacks that hold the last run's results, ahead of small helpers they have nothing to do with. The exported language setter comes first in the C block, before the entry point that says how many lines a data file reader needs. The file also includes the report-language header directly, when that is probably redundant. I want the file tidied so it reads in a sensible order, with no change to behaviour or to what the page calls.

Right now the file declares `pageLanguage`, which defaults to Portuguese, and the `chartLanguage` switch directly after `lastCsv` and `lastFigures`. That places them ahead of `dateTime` and the `guarded` wrapper. Inside `extern "C"`, `zav_web_language` is the first export, ahead of `zav_web_lines_needed`. None of this is wrong, but it breaks up the run-result state. The language code is a separate concern that the reporting functions use later, so I want it close to them. I will place it after `guarded`, still before the one-a-line warning helper and the functions that build reports and figures. I will also move `zav_web_language` so it follows `zav_web_lines_needed`, which puts it beside the run-kind listing and the exports that use the language.

This is a reorder only. I am not refactoring anything. The bodies stay the same: the switch still maps each `ReportLanguage` to the matching `ChartLanguage` and falls back to Portuguese, and the setter still uses `reportLanguageFromCode(...).value_or(Portuguese)`. Putting the language into something like a settings struct would be a larger change than this cleanup needs. Order inside `extern "C"` has no effect on the exported symbols, so the page's calls are unaffected.

Moving declarations down has one risk: something that sits between the old and new positions might use them. I need to confirm that `dateTime` and the part of `guarded` I am not rereading never touch `pageLanguage` or `chartLanguage`. Every use has to come after the new definition, or the build fails, which at least makes a mistake obvious. `pageLanguage` has a constant initializer, so moving it cannot change its initialization. I also plan to drop the direct `#include "data/report_language.h"`. The file still names `zav::ReportLanguage` and `zav::reportLanguageFromCode`, though, so some other included header has to provide them. I believe one does, but a clean build is the real check. If it fails, the include goes back.

Since behaviour should not change, the useful tests are the ones that already cover the setter. After `zav_web_language("en")` or `("es")`, reports and figures should come out in that language. An unknown code, and also no call at all, should give Portuguese. JSON and CSV output should be identical for every language. Passing those, together with a clean compile, confirms the reorder kept everything intact.